When the keyboard is pulled during a read-out, the read-out keeps running until the window hears of the pull and cancels it. If the keyboard is found again before then, that cancel ends the new connection's read-out. Without the window, it ends at the stall check as "stalled". A pull should end the read-out at once and be reported as a disconnect.

Today nothing on the link side ends a read-out when the cable is pulled. LinkState::update cancels it once it acts on the unplugged flag. Because the screen hears of events later, it may act only after KeyboardDetected, which would cancel the fresh read-out. That is probably why noteEvent clears the unplugged bit on detection. Without that path, as in the command-line reader, the read-out only ends through checkForStall and is reported as stalled, so a pull looks like a keyboard that stopped answering. I'll end it in KeyboardLink::handleManagerEvent on KeyboardUnplugged, on the thread that saw the pull and before any new search can run. It finishes with a new disconnected outcome, and I won't use cancel, because that reports no outcome.

Everything downstream needs updating. LinkState drops its cancel and maps disconnected to no pending read result. readKeyboard treats disconnected as a disconnect. The LiveLink test now expects one disconnected outcome before the complete one. The new test should pin that the read-out is inactive right after the pull, and that after a long time and a stall check there is exactly one report, and it is disconnected.